The designer form's command handlers and menu object names still carry meaningless numeric suffixes such as Help1Click, CopyToClipboard1 and Sine1. That makes the code and the menu hooks hard to read and search. They should get descriptive names, with behaviour unchanged and the tests still passing.

Today many of the designer's commands are named after their menu items plus a trailing "1", as in UpdateChain1Click, ExitAbandon1Click, CopyToClipboard1Click and Help1Click. Some menu items have object names that say nothing about what they do, such as Sine1, Clear1 and Function1. I want names that describe the command. Where a short name alone would be ambiguous, I'm adding a noun: CreateSineClick, ClearWaveformClick, WaveformFunctionClick and OtherAmplitudeClick. Submenus get a "Menu" suffix, as in CreateSpecialMenu and GuidesMenu, so they stay apart from the actions. The bodies don't change. UpdateChain still only closes the view, and ExitAbandon still sets Modified to 2 before closing.

The class declaration, the definitions and the window's menu wiring have to agree. So do the tests that call the handlers directly, such as CommandsThatCloseCopyAndShowHelp. The Kestrum form's edit menu gets the same renaming, and that means its TEditItem enum entries change too. Anything that looks up actions by object name still needs a look. The existing test already covers what matters after the renaming: one copy, closes counting 1 then 2, and Modified going from 0 to 2.